The dialog walk test service treats a report dialog run modally differently from other modal dialogs. It briefly shows the report to check focus, then hides it. Modal dialogs should be answered without ever being displayed, and only reports actually shown on screen should have their focus examined. That way the walk stays predictable and does not pop windows up on its own.

Right now execDialog in the service faults on TErrorForm and otherwise returns QDialog::Rejected. When the dialog is a reports::ReportDialog and depth_ is zero, it first bumps depth_, calls show, runs checkFocus, then hides and decrements. So a modal report gets shown for a moment just so focus can be inspected, and depth_ exists only to stop this from recursing. I want execDialog to be the plain answer for every modal dialog: press nothing, return Rejected. Then depth_ and its private section can go.

The focus check still matters for reports, but only for reports that are really on screen. In diaUnoWalk, report forms currently get checkFocus unconditionally. I'll guard that with f->isVisible(), so a report that was only ever run modally and never shown is not inspected. The oAceptar press path for reports, TFrmEquBase and TFrmVarExpJunta stays as it is. A test should confirm two things: a modal ReportDialog is never shown and gets Rejected, and a visible report in the walk is still focus-checked.